When Quillora fails, the failure page shows a fixed heading, then the raw technical message, then a pointer to the logs folder. Nothing on the page says in plain words what went wrong, such as the vector store not starting or no free port being found. The logs pointer is always in English, even on the Chinese page. The heading also says "could not start" when a service stopped or the page crashed after a successful start. Each kind of failure should get its own short sentence in both languages, and the page's own words should all be translated.

Today `failure_page_script` takes the message, the logs path and a `FailurePageLabels` with five strings: heading, the three button labels and the open-failed line with its `{logs}` placeholder. The markup has a `<main>`, an `<h1>`, four `<p>` and three `<button>`, which is 18 `<` in all. The message sits in the first paragraph and "See " plus the logs path in the second. The "See " text is not among the labels, so it cannot be translated. The message is written for the logs, not for a person. Someone who hits "Qdrant exited with status 3…" gets no sentence in their own language saying that the vector store did not start.

The cause is that the boot path only carries a string to the page. A person-facing sentence needs to know which kind of failure happened, and that has to come from the place where the failure arises. I will give the boot steps a failure kind next to the message: tool missing, resources, no free port, vector store, backend and the data folder step, plus the two that happen after a start, a stopped service and a crashing page. A function that takes a kind and the language and returns full labels keeps the wording in one place. I prefer that to passing a sentence string up from each step, because the Chinese text would then have to live in the boot code as well.

The labels grow by two fields, a summary and a see-logs pattern that uses `{logs}` the way the open-failed line already does. The summary becomes its own paragraph before the message, so the page has five `<p>` and 20 `<`. The heading comes from the shared interface labels unless the failure happened after a start, when it should say the app stopped rather than that it could not start. The see-logs text should always be the shared interface one, so it stays the same across kinds.

Edge cases stay as they are for the other texts. The summary and the see-logs pattern are shown as text, not obeyed, and a line break turns into a space. I want a `\r` in a label checked as well as `\n`. A pattern with markup after `{logs}` has to come out literally, and default-built labels may leave the summary empty. The hostile-text test builds labels from the message alone, so it needs all seven fields filled in. Its wiring must still match the plain page.

In this test file the old "first two paragraphs" lookup no longer fits. I will add a small helper that returns the text of the n-th `<p>` and check paragraphs 0, 1 and 2 as summary, message and pointer. I will also add a test that runs over every kind in both languages. It checks that each summary is non-empty and unique within a language, and that the heading differs from the interface heading exactly for ServiceStopped and PageCrashing. It also checks that see-logs equals the interface one, and that the English and Chinese Backend sentences differ.

Other places have to follow. The shell's boot-failure table needs a kind for each case, and its expected page must be built with the matching English labels. The rendered-page test over the real splash styles should check the summary and the translated "See" in both languages. The boot code's `claim_for_boot` and `bring_up` then return the failure with its kind instead of a plain string.